Raw file descriptors across the Linux code are opened, closed and handed over by hand. Early returns can leak them, and failures at close are ignored. In the journal compaction, a failed close of the new journal file should count as a failed write. The POSIX file helpers should live with the other platform code.

In CommandJournal::compact the temporary journal is opened with openat into a bare int. It is written, fsynced, then closed with ::close, and that close result is discarded. So an error that only surfaces at close still lets the rename replace the real journal. The int is also only freed because every path after the open happens to reach that one close. I want the descriptor held by posix::UniqueFd so it is released on any exit. I also want its explicit close() folded into the written condition alongside writeAll and fsync, so that a failing close falls into the existing error branch. That branch sets m_lastError and unlinks the temporary file. I keep a plain fd copy from file.get() so the open check and the writeAll call stay readable.

The same ownership pattern goes into the notification waiter, bundle removal, pidfd signalling, the enrollment lock and the OAuth listener. The header moves from support/ to platform/, so every includer's path changes. I should check whether UniqueFd::close returns 0 on success and leaves the object empty, so the destructor doesn't close twice. A test should make compact fail at write or close and confirm the old journal survives, with no temporary file left behind.